The plot form publishes every widget, timer and menu action it owns as a public data member. Any code, including the window tests, can reach in and rewire buttons, sliders or actions directly, so the form's real interface is unclear and its internals cannot change freely. The goal is to take the widgets and actions out of the form's public surface. Menu actions should stay available to the window through a deliberate, named accessor. The tests should keep driving the real controls, clicking Run, moving sliders, reading edits and triggering actions, without depending on public fields.

Right now the window menu tests treat PlotForm as a bag of public pointers. They call form.ButtonRun->click(), move the mouse over form.plot, set window_->Form().TrackBarFrom, click form.ButtonReset and trigger form.ActionSaveRecipe. The sibling suites for experiments, faults and layout do the same with the edits, progressBar, RadioGroupColorItems, redrawTimer and the other actions. All of this compiles only because those members are public. Once the form keeps them to itself, every such access breaks.

The form's pieces fall into two groups. The first is the menu actions, such as ActionSaveRecipe, ActionPlaceVertices and ActionChoiceRule. The main window legitimately needs these to build its menus, so giving PlotForm an Actions() accessor that returns the group is a reasonable part of its interface. Tests can use the same path, as in form.Actions().ActionSaveRecipe->trigger(). The second group is the plain controls: buttons, track bars, edits, the plot box and the redraw timer. Nothing outside the form should touch these in production code. Only tests need them, so a test-support function Controls(form) in window_test_support.h, which this file already includes, is the right way in. It keeps the privileged access in one place and out of PlotForm's header.

I could make each test a friend of PlotForm, or add a public accessor for every widget. Friends would have to be declared per test class, and the form would then know about its tests. Per-widget getters would bring the same wide surface back under new names. A single grouped controls struct, reachable through one helper, keeps call sites almost the same. The tests still name the same members, Controls(form).ButtonRun instead of form.ButtonRun, so nothing changes in what they check.

In this file I need to rewrite the field accesses. That covers the geometry check on ButtonRun in WindowIsTallerByTheBarsOnly, the Run click and mouse move in StatusBarShowsPointerAndMessages, the two TrackBarFrom moves in TitleShowsTheFileAndUnsavedWork, the Reset click in DroppedFileOpensAsOpenDoes, and the Run click and both ActionSaveRecipe triggers in SaveRecipeWritesTheHistory. Calls that are already methods stay as they are, such as form.PlotMouseDown, window_->PointerReadout() and window_->Form(). While I am in the include block, I will put ui/paint_box.h after ui/main_window.h so the list is sorted, and do the same in the other test files. Every suite that reads these fields needs the same rewrite, and the main window's menu setup probably has to switch to Actions() as well, which still needs a look.

I have to be careful that Controls returns a reference to the form's live widgets and not copies. Otherwise clicks, setValue calls and checks like redrawTimer->isActive() would silently stop reaching the real form. Controls(window_->Form()) must also work on the form the window owns, not only on a form a test creates itself.

These tests already cover the behaviour, so the check is that they all pass unchanged in meaning. Run still lands at QRect(545, 24, 75, 25). The status bar still reads "x 125, y 125   probe 1". The second slider move still marks the window modified after a save. The recipe still saves with the "Saved work.json" message, and saving to a missing directory still records exactly one error. If the access path were wrong, these assertions would fail and show it.